Three problems in the command-line tool. First, `resave` can only overwrite the preset in place or print it with `--stdout`. Users want to write the resaved document to a file of their choice instead, with `-o FILE` / `--output FILE`, and `--help` should say so.

Second, a preset name or `--data` path longer than the system allows is reported as if it were missing. The real reason should be given.

Third, a creature reference table can point at a file outside the data folder. Such a link should be refused without the file being opened. The message should name the link and show nothing from the file.

Right now `resave --help` begins with "Usage: voriraz-cli resave [--data DIR] [--stdout] [--keep-layout] PRESET...", so there are only two ways out: rewrite the preset in place or print it. I want a third, `-o FILE`, which produces the same document `--stdout` prints and writes it with the same all-or-nothing replacement the in-place save uses. The preset itself must stay as it was. Since `--stdout` and `-o` both say where the output goes, the usage line should show them as alternatives, "[--stdout | -o FILE]". The option list should describe it as "-o, --output <FILE>". Combinations that make no sense are probably best refused as usage errors before anything is written. The resave tests elsewhere cover writing, replacing an existing target, and write faults. In this file I only need to fix the help text.

For long names, the lookup of presets and of the data folder probably treats any failure to stat a path as "not found". That is misleading when the system's answer is "File name too long". I'd rather keep the system's reason and attach it to the name. That means having the data-folder check return " not found", " is not a folder", or ": " followed by the reason, and doing the same for presets. The message should read "preset "<name>": File name too long" and "data folder "<path>": File name too long", with exit status 2. I'll test three cases: a 300-character bare preset name, a preset under a 5000-character path, and `check --data` with that long path. The bare name matters because it is resolved under DIR/mod/Maps/DuelMode/Heroes, so it goes through a different route from an explicit path.

The creature links are the more delicate part. The reference table gives hrefs relative to the data folder, and the code probably just appends them to the folder path and reads whatever is there. So "/../secret.xdb" reaches a sibling file, and a parse error could quote its first line. One option is to canonicalize the joined path and compare it with the folder. I'd rather not, because that means touching the filesystem and resolving links before deciding. Instead I'll use a purely lexical rule, `staysInsideDataFolder`. The href must be empty or start with "/", and no part of it may be "..". This also catches "_other/x", which appended to ".../data" would name ".../data_other/x". Backslashes have to count as outside, as does a trailing "/..". A harmless "/a/../a" is refused as well, which I accept. Very long hrefs should be cut to 120 characters plus "..." in the message.

The message names only the link: "Creature file "<href>" lies outside the data folder". For `stats` it goes to stderr with the preset name in front, stdout stays empty, and the status is 1. For `check` it appears in the report.

The end-to-end test copies the broken fixture and writes a secret file beside the data folder. It then rewrites the Krell link in the reference table to "/../secret.xdb#xpointer(/Creature)". The test must assert the exact stderr for `stats`, and the presence of the message in `check` output. It must also assert that "SECRET" appears nowhere, which is what shows the file was never read.